The shared agent memory grows without limit. A log full of made-up user agents, such as those from scanners, can fill memory with entries that never repeat. The memory should keep only a bounded number of agents, and it should still give the same answers as the catalogue for agents it does not keep.

Today MemoireAgents::garder classifies the agent, takes the write lock, and emplaces a new Entree whenever the agent is not yet in entrees_. Every distinct agent string is kept forever. Scanners that invent agent strings therefore make the map grow with the log. The fix that fits this code is to refuse new entries once entrees_.size() reaches a fixed cap, kAgentsGardes, set to 1 << 16. Agents already kept can still have their other fields filled, so the classification of each field is still stored. A newly seen agent past the cap is computed and returned without being stored. I choose this over eviction because eviction would need recency bookkeeping under the lock. The agents seen early are probably the common ones anyway.

The header comment should say that agents past the cap are classified each time. A test needs to count the entries, so I am adding a public taille() that reads the size under the shared lock. The test should insert 100 agents beyond kAgentsGardes and check that taille() equals the cap. It should then check that a Googlebot agent past the cap is still seen as a robot and named "Googlebot 2", and that the size has not changed.